The 1RM calculator's state object exposes everything under a single catch-all `changed` signal. Its three training plans are lists of string-keyed maps. Because of that, any edit such as a unit switch makes QML re-evaluate every binding on the page and rebuild the plan tables. Code and tests also have to dig values out by map key, which is fragile and untyped. I want each property to notify only when it actually changes, and the plans to be exposed as proper list models with typed rows. This should follow what the session and add-exercise pages already do. The tests should be brought in line with that.

Today Calcul1RMPageState declares every Q_PROPERTY but the CONSTANT formulaKeys with NOTIFY changed. The weight and reps texts are even plain MEMBER properties, so any change of text emits the catch-all signal. The unit provider's changed signal is forwarded straight to that catch-all signal. progressionPlan, powerliftingPlan and periodizationPlan are QVariantLists of QVariantMaps, the progression weeks built by a local progressionWeek helper. The test's loads() helper reads week.toMap().value("load"), and the phase and block checks read "phase" and "block" the same way. Any typo in a key silently yields a default value instead of failing.

The other pages have already moved to typed models exposed as RecordModel pointers, with accessors like rows(), size() and at(). Those include the session page's muscle groups and tonnage lines and the add-exercise group rows. I'll follow that pattern here rather than invent something. Each plan becomes a model owned by the state and exposed CONSTANT, since the pointer never changes and only its contents do: a ProgressionWeekModel, a PowerliftingPhaseModel and a PeriodizationBlockModel. The powerlifting and periodization tables are probably fixed tables filled once in the constructor, while the progression model is refilled whenever the maximum or the linear/alternate choice changes. Setters go through assignChanged so they emit only on a real change. Each property gets its own signal: weightTextChanged, repsTextChanged, unitLabelChanged, and so on. selectedFormula and selectedFormulaIndex can share selectedFormulaChanged because they always move together.

The unit switch is the edge case worth care. The unit only affects how weights are shown, so it maps onto unitLabelChanged. The test already asserts exactly one notification after setUnit("lbs"), and it now spies on unitLabelChanged. I still need to check that nothing in formatting depends on a different signal. Delegates that format loads through formatWeight may need to refresh when the unit changes. That needs a look in the QML, which also has to stop reading map keys and use model roles instead.

In the tests, loads() iterates progressionPlan()->rows() and reads week.load. The size and at(3).load checks keep the same expectations, 80 per cent of the maximum at index 3. The alternate plan's first percentage must still be 85. The first powerlifting phase must still be "Hypertrophie", and the periodization block at index 2 must still be "Spécialisation". I read that one by index now that there is no last(), which assumes three blocks. The plan values themselves must not move.